The `info` command reports the plug-in's latency, but there is no way to choose the sample rate the plug-in is prepared at. Many plug-ins report a latency that depends on the rate, so the number is only meaningful for one rate. Users should be able to pass `--rate R` to `info` to get the latency at the rate they care about. Without the flag it should default to 48000 Hz, and the usage text should document both.

Right now `parseCommandLine` handles `info` by taking the bundle positional and then calling `readOptions` with an empty allowed-option set, so any flag after the bundle is presumably rejected. The usage text lists `info BUNDLE.vst3` with no options. It describes the output as JSON containing latency with no mention of the rate behind that figure. Latency is usually rate-dependent, so I want `info` to accept `--rate` and to state the default, 48000, in the help.

The least intrusive route is to add "--rate" to the option set passed to `readOptions` for `info`. Any parsing of the value into the invocation probably already happens inside `readOptions`, since other commands such as `render` use option sets too. I still need to check that "--rate" is actually parsed there and stored on `Invocation`. I also need to check that the info code path prepares the plug-in with that rate, and with 48000 when it is absent. Input should be validated: non-numeric, zero and negative rates should give a clear error. I'll update the usage line to `info BUNDLE.vst3 [--rate R]` and note the default in the description. Tests should pin down three things: `info` with `--rate 44100` parses to that rate, `info` without the flag yields the 48000 default, and an unrelated option on `info` is still rejected.